When a sync error shows as a tray balloon, a routine notification that comes in right after it replaces it, so the error can disappear before the user has read it. A click on the balloon can also act on a later notification than the one on screen. Error balloons should stay up for their full time, and a click should act on the balloon the user is actually looking at.

Today NotifySyncEvent records m_nLastNotifyType, and the click target under m_balloonLock, as soon as a notification arrives, before it knows whether the balloon will show. ApplyBalloon then calls ShowBalloon unconditionally when the icon is up. So a routine notice overwrites an error on screen, and the stored click target can belong to a balloon that never showed. The timer TIMER_HIDE_BALLOON just hides whatever is up. My plan is to give the window thread two pieces of state in the header. One is a flag that an error balloon is showing. The other is a std::optional holding the one routine notice waiting behind it, with the newest replacing any earlier one, since they would have replaced each other on screen anyway.

ApplyBalloon parks a non-error balloon while an error is up. Otherwise it stores type and target through a new RememberBalloon helper and then shows the balloon. A new error still shows at once. When there is no window, NotifySyncEvent keeps the old behaviour of recording what was given. The timer case moves into OnBalloonTimeUp, which clears the flag and shows the waiting notice or hides the balloon. An error with empty text should not set the flag. Tests should pin down that a routine notice waits behind an error and shows afterwards, that a second error shows at once, and that a click acts on the balloon being shown.